Code that takes a file name out of a path is copied by hand into many places, each doing its own search-and-substring with slightly different separator sets and edge handling. The CD image writer should take its file name the same shared way, without changing what it writes.

In MakeBinCue, the name written into the cue sheet's FILE line comes from binPath.substr(binPath.find_last_of('/') + 1). When no slash is present, npos + 1 wraps to zero and the whole path is kept, which works only by that wraparound. Other places split on "/\\" or "\\/", and some cut the folder with or without the trailing separator. I am moving all of them to one shared path-text helper so the rule lives in one place. Here I call LastPartOf with an explicit "/" so that only forward slashes count as separators, as they do now. A backslash in the bin path therefore still stays part of the name.

The file needs the new include. Tests should check a bare file name, a path with folders, and a backslash under the explicit "/" separator. I expect a trailing slash to give an empty name, but that depends on how the helper defines it, so a test should fix that behaviour. Each case should confirm the cue text names only the last part, quoted, with the track and index lines unchanged.